The uninstaller deletes files without first making sure Quellbox is not running. If a copy is open, its files may be in use or removed from under it. Before anything is removed, the uninstaller should ask any running Quellbox to close and give it time to do so. If it will not close, the user should see "Unable to automatically close Quellbox!\r\nExit from Quellbox and then click OK." Cancelling that prompt must leave the install folder and the uninstall log untouched. Separately, pressing Esc in the uninstall wizard should act as Cancel. In the setup wizard, Esc should ask the same question Cancel asks.

The uninstall form tests already cover a log that no longer reads: the form shows an error, terminates, and leaves the "quellbox" folder alone. Nothing yet checks what happens when Quellbox is running during uninstall, or what Escape does. A faked window inside the test process would not prove much, because the real concern is a separate process that either answers a close request or ignores it. So I spawn the test binary itself as a child in a "running-copy" mode. The child opens a window identified by "Korvane Quellbox" / "Quellbox" and is told, by its last argument, whether to obey. It reports "ready" once the window exists and "asked" when the close request arrives, so the test can sync on it rather than sleep.

The wait for the copy to close has to be adjustable from the test. Setting it to 0 keeps the ignoring case from stalling, and 30000 for the obeying case is far more than it needs. I run both cases in one loop with a SCOPED_TRACE and clear program termination each time. In the ignoring case, the recorder answers the "close it by hand" prompt with Cancel. I then check the exact message text, that the program is terminating, and that both the install folder and Log() still exist. In the obeying case, the child must exit with 0, no message may appear, the form must reach page 2, and the folder must be gone.

For Escape on the uninstaller I press the key on page 0 and expect termination, with nothing removed. Probably no confirmation is asked there, since no answers are recorded. The setup form test gets a matching block. Esc on page 0 must raise exactly one query, like Cancel does, and answering with 1 must not terminate. That pins down that Esc goes through the same close query and does not just quit.